Frequency parameters display "440 Hz" below a kilohertz and "1.2 kHz" above, but typing the kilohertz form back is refused. Only plain numbers or " Hz" values are read, so "1.2 kHz" is rejected even though the plug-in printed it. Users should be able to type whatever the parameter shows, with the kHz form read as thousands of hertz. Hosts rely on every displayed text reading back to a value that displays the same.

Today the hertz-then-kilohertz formatter only prints. The parameter options that use it pass no string-to-value reader, so typed text probably falls back to the generic path, which strips " Hz" suffixes and parses a number. That is why "1.2 kHz" gives nullopt while "440 Hz" works. A kHz text never matches the unit, so its number is never read. The fix is a reader that mirrors the printer: trim, then if the text ends in exactly " kHz", drop it once and scale by 1000. Otherwise drop every trailing " Hz", like the generic path, and parse the decimal.

The match is literal because the printer always writes a blank and "kHz" in that exact case. Loosening it to "1.2kHz" or "khz" would accept texts the display never makes, and it would differ from how "440Hz" is already refused. The kHz suffix is stripped once, not in a loop, so "1.2 kHz kHz" stays refused. Parsing goes through the existing locale-independent decimal parser, so "1,2 kHz" and "nan kHz" fail. A huge value such as 1e36 kHz overflows to inf after scaling, and I expect the caller to refuse it rather than adding a check here.

The test should cover a table of accepted and refused texts and include negative kHz. It should also sweep the printer's output from 20 to 5000 Hz, checking that each shown text parses and prints the same again.